ParseArguments does two jobs at once: it reads each argument, then checks the set as a whole. Those whole-set checks are that URL/OUTPUT pairs are complete, that --release-key and --release-version come together, and that no two OUTPUTs name the same file. They sit at the tail of a long loop, so they are hard to find and can only run through full parsing. I want them on their own, with the same messages and exit codes as today.

At the moment, ParseArguments collects the positional arguments inside its loop. After the loop it runs three checks on that local positional vector and on s->releaseKey and s->releaseVersion. The first rejects an empty or odd count. The second rejects a key given without a version, or a version without a key. The third walks the OUTPUT entries at odd indices, from i = 1 upward, and compares each with every later OUTPUT (j = i + 2 onward) through platform::NameTheSameFile. Each check returns UsageError, and only when all of them pass is s->pairs set. None of these checks depends on the parse itself; they only need the finished Settings. So I move them into a function that takes a const Settings& and returns 0 or the exit code. ParseArguments then assigns s->pairs and returns that function's result. This keeps the parse loop about reading arguments and puts the cross-argument rules in one readable place. It is the same kind of split as breaking Forward into its steps.

The checks, their order and their message texts stay exactly as they are. One real difference is that s->pairs is now filled before the checks run, so on a usage error the Settings holds the rejected pairs. I need to look at whether any caller uses Settings after a nonzero return; probably none does. A test should confirm that odd or empty pairs, a lone --release-key, and two OUTPUTs naming one file each still produce the same message and kExitUsage. It should also call the new check directly on a Settings built in the test, with no argv involved.